The subset bounds lose their strength when a few odd-sized files sit among otherwise regular ones. An example is CD track rips (44 + 2352·k bytes) next to a cue sheet, a log and a cover picture. The per-count bounds then see only a weak common modulus and prune little, so such folders search far longer than pure track sets. The bounds should stay sharp when a handful of such files is present.

Today TSubsetBounds keeps SuffixSum and SuffixModulus over all positive items up to PositiveEnd. SuffixModulus[p] is the gcd of the differences of the sizes from p on. Three small extra files among CD tracks drive that gcd down from 2352 to something tiny, so the residue argument behind the count bounds no longer rules out any totals. The bound code itself is sound; the input just mixes two populations. So I want to detect at most a few usable items whose removal leaves the rest sharing a larger modulus, and call them Strays. The bounds over counts then run on the regular items only, and every combination of the strays is tried on top. That is exponential in the number of strays, which is why FindStrays must cap them at a few. Items too large for the volume stay regular, since they can never be chosen and should not count as strays.

The suffix arrays switch to being indexed by regular index, with RegularEnd + 1 entries. RegularIndex maps a position to that index. RegularBound computes the bound from regular index q on, given that all those items fit into remaining. RegularSmallest keeps the last regular size for the fit check. Bound then has to combine these pieces and still match the plain search's optimum. The benchmark gains a cue/log/cover CD family, plus smaller 24-item sizes of existing families. Tests should check that the optimum is unchanged against the reference enumeration on instances with and without strays.